The main-window benchmark creates its own private settings folder at the top of main. Because of that folder it also parses the command line by hand, so that --help or a bad option never leaves through exit() and strands the folder. This duplicates isolation that the shared application setup should provide, and it makes the bench's help and error handling differ from Qt's standard behaviour. The bench should rely on the common private store, which is cleaned up even on exit(), and handle its options the standard way.

Right now main builds an IsolatedEnvironment named "velmora-bench" before anything else and gives up with an error if the folder cannot be made. Because that object is only torn down on a normal return, option handling avoids QCommandLineParser::process. It calls parse(), prints errorText() and returns 2 on failure, and it checks the help option and "help-all" by hand to print helpText(). That is a lot of ceremony that exists only to keep a scope-bound folder alive until main returns.

I expect the private store to be set up by the shared environment preparation, probably prepareApplicationEnvironment or something it calls, in a way that is removed on exit() as well. That still needs confirming before I lean on it. Once it holds, the local IsolatedEnvironment and its include can go, and so can the hand-rolled parse. I can call parser.process(application) and let Qt print help or the error and exit. The stored help option is then unused, so addHelpOption's return value can be dropped. I prefer this to keeping parse() plus manual branches: with the folder no longer tied to main's scope, those branches only re-implement Qt and miss things like help-all formatting staying in sync.

One visible difference is that a bad option now ends with Qt's own failure code, probably 1, rather than the 2 returned today. Anything that scripts the bench and checks for 2 needs a look. The --only validation after parsing stays as it is. A test should run the bench with --help and with an unknown option and check two things: that no private settings folder is left behind, and that help exits successfully while the bad option exits with a failure.